When the sav file named is a block device exactly as long as the image that was read, such as a loop device over a 720 KB image, it is treated as a plain output and written over. A block device cannot be emptied, and the records are longer than the sectors they hold, so they do not fit and the image's last sectors are lost. Such a device should be left alone, as a longer one already is.

Today `may_hold_a_longer_image` returns false as soon as the sav file's length is `STREAM_LENGTH` or is at most `read.size()`. Equal length is therefore taken to mean "safe to overwrite". That holds for a regular file, which can be emptied and rewritten. It does not hold for a block device of the same size: it keeps its length, the records overflow it, and the tail of the image is destroyed.

I'll narrow the early exit to a sav file strictly shorter than what was read. At exactly equal length, I'll still return false when nothing was read or when `regular_file_size` confirms the output is a regular file. Otherwise the function goes on to the checks further down, which probably compare against what was read and then leave the device alone. I'm not touching `length_of`, which also reports device sizes, because I only need the regular-file test at this one boundary. The case where nothing was read and the length is zero keeps returning false as before. The comment above the function needs a sentence on the equal-length device case.

The loop-device test should also run with a 1440-sector image. Here the device is just as long as the image, so naming it as the sav file, with the image named through a layer, must exit with status 1 and leave the lower image unchanged. A regular file of equal length must still become the sav file.